Waiting out a pause on the millisecond counter (for example, the pause after each byte written to the serial port) currently spins a CPU core at full load. The wait should sleep the thread instead. It must still end promptly at the target count, or at once if the counter wraps.

Today WaitMilliseconds reads the start value and loops on clock.TimeGetTime(). It returns as soon as the reading reaches start + ms or falls below start, which means the 32-bit counter wrapped. Between readings it does nothing, so every paced byte busy-waits. I want the Clock interface to offer a nap that the loop calls after each reading that does not end the wait. SteadyClock implements it as a 200 µs sleep_for. That is short against the 1 ms step, so the pause overshoots by at most a fifth of a step plus timer slack. Sleeping a full millisecond, or computing the remaining time, would overshoot more and add arithmetic that the wrap cases make fiddly.

The exit test stays the same, so a wrap that happens during a nap is still caught by the reading that follows. FakeClock needs to count naps and be able to advance the counter on a nap as well as on a read. The test should pin down the final reading, the number of reads, and exactly reads − 2 naps. It should cover coarse steps, a target past the top of the counter, and a wrap during a nap.